When a window image lends its pixels to the published-frame slot, the slot can write the next frame into those pixels while the display is still reading rows that were just shown from them. On X11 with shared memory, a put returns before the server has read the image, so a fast publisher can tear or corrupt what reaches the screen. The rows may have been shown by the lender itself or by the window side. The slot must not overwrite a lent store until rows shown from it have been read. It also has to keep working for lenders that have no such wait.

Today the slot keeps a `lent` pointer plus a `show` callback and its `showContext`. Three paths write into a lent store directly, under the slot's lock. `UpdateChangedRows` converts changed rows in place through `shown`. `PublishFrame` copies the spare buffer in with `memcpy` when the frame changed. `PublishPixels` converts a whole frame straight into `s.lent`. `LendFrameStore` also copies the current frame into a newly lent store. None of these paths asks whether the display has finished with what was shown before. That was fine while `ShowWindowImageRows` returned only after the display had read the rows. The window-image side is moving to asynchronous shared-memory puts, and there the read finishes later and is reported by a completion event.

I am giving the lend a second, optional callback, `SettleLentStore settle`, passed through `LendFrameStore` and kept in the slot next to `show`. It shares `showContext`. The slot calls it, under its lock, right before any write into the lent store, and it returns once the store may be written. I am adding a small helper, `WritableLent`, that settles and returns `s.lent`, so every write site goes through one place. I prefer this over making `show` wait itself: waiting right after every put would serialize display and conversion again, and it would not cover rows shown by the window side. Settling only before the next write keeps the overlap and covers both showers. Those showers run under the presenter's lock, which the presenter side says serializes use of the connection.

There are some edge cases. In `UpdateChangedRows`, `shown` is computed earlier from `Shown(s)`. I settle only when `s.lent` is set, and only after the early return on an empty range, so an unchanged frame does not force a wait. In `LendFrameStore`, the store is settled before the initial copy only when it is newly lent. Re-lending the same store writes nothing, so it does not settle. A null `settle` keeps the old behaviour. `EndLend` and `ClearPublishedFrames` must reset `settle` along with `show` and `showContext`, or a stale callback could be called with a dangling context.

The public signature changes. `settle` goes between `show` and `context` with a null default, so the presenter's call has to pass its settle lambda (wrapping `SettleWindowImage`) before `g_side.image`. Any other caller that passes a context positionally needs a look. The window-image code needs to count pending puts and drain completion events in `SettleWindowImage`.

The test should model a lender whose display keeps reading the store after a show, whether the show came from the lender or from the window side through `UseLastFrameRows`. Settling ends that read. The test should then count any change to the store while it is being read. Across the stepped publishes, with known and unknown change rows, that count must stay zero while the frames still match what the own store would show.